Once the X connection has been lost, the rest of the backend cannot distinguish "never opened" from "lost". The message box, the message loop, Ready() and wglMakeCurrent all need to react to a lost display differently. Separately, the screen size query belongs with the connection code, not beside the message box.

Today this file exposes only Connection() for the state of the connection. It returns nullptr both when no display was opened and when gConnectionLost is set, so callers see one state where there are two. I'll add a ConnectionLost() accessor that returns the flag. It reads the atomic directly, which avoids taking gTrapMutex. With it, PeekMessage can hand out a single WM_QUIT with code 1, Ready can report "lost the connection to the X display", MessageBox can return IDOK at once, and wglMakeCurrent can accept the pair that is already current. Comparing Connection() to nullptr would not do the job, because it cannot say which of the two states applies.

GetScreenSize moves here from the message box file, whose header comment drops "and the screen size". With no display it still reports zeros, and it checks width and height for nullptr before writing. Its screen falls back to 0 without a display, but that value is never used. A test should cover these points: the quit is delivered exactly once after loss, Ready gives the lost-connection message, and the screen size is zero without a display.